Calling a Python method by name from our C++ code, for example obj.name(args...), does the full attribute look-up on every call. Only look-ups that find our own function objects are cached today, and only for a handful of them. Any method called on a hot path pays the full cost every time. Repeated method calls on the same kind of object should skip the repeated look-up work, with the same results as before.

Right now call_method passes the name to PyObject_VectorcallMethod, so every call resolves the method afresh. own_method keeps its own small cache, g_own_lookups, with eight entries keyed by FunctionDef. An entry holds the type, its version tag, the instance dictionary and that dictionary's tag, and is only filled when the finding is one of our own functions. I want that idea to cover any unbound method. I'll add a general lookup_method next to the other helpers, backed by a 64-entry table that is direct-mapped on the type and name pointers. A collision only costs a full look-up. own_method and call_method will both go through it, and the per-def cache goes away.

The cached method pointer stays borrowed, because the type holds it while its tag stands. A hit is valid only if all of these still match: type, name, a nonzero and unchanged type tag, PyObject_GenericGetAttr as tp_getattro, and the same instance dictionary with the same tag. The name is stored by pointer, so the slot holds a reference to the string; otherwise a freed name's address could be reused by a different string. When compat::kLookupTags is off, the call falls back to compat::get_method. In call_method, an unbound result is called with obj first, and a bound attribute is called with the arguments after obj. Tests should cover these cases:
- An instance attribute that shadows a method after a cached call.
- A method replaced on the class.
- Two types that collide in the same slot.